The alarm screen still exposes its zone grid publicly, only because the scenario, directions and smoke-removal screens' tests reach into it directly. Those tests no longer need that, so the grid should become a private detail of the screen, like the rest of its widgets.

AlarmScreen declares StringGrid1, the zone grid with 2 columns and 257 rows, as a public member. Its comment says the field is public only so the scenario, directions and smoke-removal screens' tests can reach it until they find it by its name. The neighbouring screens make the same move: Box on OutputDevicesScreen and UnitBox on AuxDevicesScreen become private, and TForm1's bare constructor is dropped while its widget pointers move under private. So the plan is that all those tests now look the widgets up by object name. Because of that, I move StringGrid1 into the private section beside lineCountBox and drop the "still reached directly" comment. I keep the short size note.

No behaviour changes; only access. I should make sure the grid's object name is set where it is built, and grep all three test suites for any remaining StringGrid1 access, since any leftover reference will now fail to compile. That compile is the real check. The tests that look it up by name are what prove the grid can still be found.